The bilinear demosaic makes every caller pass a sample mask and a right shift that must agree with the sample depth. Nothing checks that they agree, so a mismatched pair quietly gives wrong colours. Callers should state only the sample depth. Unsupported depths should be refused visibly, not converted badly.

Today demosaicBilinear masks each sample with `mask` and shifts each rounded interpolated value right by `shift`. Both numbers follow from the depth and the output type. For 12-bit samples into 8-bit output, for example, that means keeping the low 12 bits and shifting by 4. Every caller works this out alone, and the function accepts any pair. I'd rather take `bits` and derive both inside: the mask is the low `bits` bits, and the shift is `bits - 8` for an 8-bit Out and zero for a 16-bit Out. I also want to return bool so that a depth outside 8 for 8-bit samples, or 10, 12, 14 and 16 for 16-bit ones, does nothing and reports false. Checking a mask/shift pair for consistency would just re-derive the same thing, so I take the depth directly.

The converter call sites probably need to pass the depth and deal with the result. The converter's documentation now promises that a frame one pixel wide or high takes its own column or row, because it has nothing to mirror. I need to check that the implementation really does this. Tests should cover each supported depth against hand-computed values and show that bits above the depth are ignored. They should also check that an invalid depth returns false and leaves dst untouched, and that 1×N and N×1 frames come out right.